When Shift+F1 (ID_CONTEXT_HELP) is invoked from an MDI child window, context help mode today runs on the child frame instead of on the application's main frame. Help mode should belong to the whole application. Starting it from an MDI child should behave as if it were started on the main MDI frame. The click that picks the target should be resolved there. The frame's help state should go back to inactive afterwards. Without this, help from inside a child document is inconsistent.

CFrameWnd::OnContextHelp currently works on whatever frame receives the command. It returns early if m_bHelpMode is HELP_ACTIVE or CanEnterHelpMode fails. Otherwise it runs the help-mode loop for itself. A CMDIChildWnd is itself a CFrameWnd, so ID_CONTEXT_HELP sent to a child enters help mode on the child. The main frame's help state stays untouched, and the fallback help command never reaches it. My fix is to forward at the start of OnContextHelp. I call GetTopLevelFrame(), and if it returns a different frame, I call OnContextHelp on that frame and return. This is simpler than teaching the MDI child its own help-mode handling or duplicating the loop. Checking pTop for null keeps a frame with no top-level frame working as before. When the frame is already the top level, the check fails and the existing path runs unchanged.

The test creates an MDI frame whose message map counts ID_DEFAULT_HELP commands, makes it m_pMainWnd, and adds a visible child. It queues a click inside the child, where nothing answers help. Then it sends ID_CONTEXT_HELP to the child. It should pin two things: the main frame receives exactly one default-help command, and the frame's m_bHelpMode ends as HELP_INACTIVE. The test then destroys the frame through its saved HWND.